The quantities tests insist that the flare volume, flare formwork, S and V totals match exact double bit patterns for n of 1000, 10 and 32767. Any legitimate change in floating-point evaluation breaks that check, even when the results are correct to the tolerances used everywhere else. Examples are a fused multiply-add, pow(x, 2) in place of x * x, or a reordered sum. The suite should judge the totals by tolerance only, so that builds with other compilers or flags do not fail for no real reason. This is part of a wider trim of redundant tests.

Today BitExactTotals runs Calc for three values of n and compares the four totals with EXPECT_EQ against hexadecimal double literals. Its own comment admits that it exists to catch a fused multiply-add, pow(x, 2), i * h / n written differently, or a reordered sum. None of these is an error in a quantity take-off. They are choices a compiler or a maintainer may fairly make, so the test pins the code generation rather than the engineering. ReferencePierParts already checks layer values with EXPECT_NEAR to kTenDigits. LongestLoop already runs n = 32767, so the extremes of n probably stay covered at a meaningful tolerance.

I could relax the four checks to EXPECT_NEAR, but that would largely repeat what the neighbouring tests assert. I could instead pin the build with flags that forbid contraction, but that would tie the project to one toolchain setting just to keep a test green. Dropping the test outright is the honest fix. I still need to check that nothing else in the file depends on these literals, and that LongestLoop and the reference tests still bound the totals tightly enough to catch a real formula error.

The other suites are being trimmed in the same pass. Two of the geometry checks are being merged into a single test. A CLI permissions test is giving way to the library's own file tests, and a few duplicated CLI assertions are going as well.